The sample spreadsheet library only holds the grid's own .sss files: a bolt table, a plate table and the end-plate check c:\a\t3.sss that looks both tables up with FROMTABLE. The module can now read XLSX and ODS workbooks, but no committed sample shows this. The sample generator should also write the bolt table as an XLSX workbook with a second sheet, and the plate table as an ODS file. It should add a second end-plate check that looks up those workbooks, so the gallery and the people who maintain it have real files to load and recalculate.

The generator runs by hand. It writes three files into the library's Spreadsheets folder. Bolts.sss comes from kBolts and kGrades. Plates.sss comes from a thickness list and a steel-grade table, both local to writePlates. The check a\t3.sss has its FROMTABLE formulas hard-coded to "c:\Bolts.sss" and "c:\Plates.sss". main chains the three writers with && and returns 1 if any of them fails. No file in the library exercises the XLSX or ODS reading that FROMTABLE and ReadSSFile now have, so the gallery has nothing to open for it.

I want the same data in workbook form, so the two results can be compared. That means the plate data can't stay local to writePlates. I'll move the thicknesses and steel grades to namespace scope as kThicknesses and kSteelGrades, the same way kGrades already sits there, and have writePlates iterate them unchanged. The check sheet is the same for both backends except for the file it points at. So instead of copying writeCheck I'll parameterise it by output name and by the bolt and plate paths. The formula column then becomes std::string built by concatenation, and the grid calls get .c_str(). t3.sss keeps its exact formulas, and t4.sss points at "c:\Bolts.xlsx" and "c:\Plates.ods".

I won't hand-roll zip or XML in this file. I'll use the shared workbook_writer, the one the look-up test also includes. It provides WorkbookSheet, WorkbookCell's Text, Number and Formula, writeXlsx and writeOds. It returns bytes, so I need a small writeBytes that opens in binary mode, reports "wrote" or "FAILED" like save does, and returns the result. A workbook should look like what another spreadsheet program saves. So in Bolts.xlsx, FtRd and FvRd are ROUND formulas over the As cell of the same row, each with a cached result that is computed from the same kGrades and kBolts values. The row number comes from rows.size()+1 before the push, which makes the header row 1 and gives the correct D references. Column widths go on the Bolts sheet. A second "Preload" sheet for 10.9 bolts (FpC = 0.7·fub·As, with ROUND to one decimal) lets the gallery show the "#Preload" sheet selector.

Plates.ods gets the plate rows, with fy as upTo16 when the thickness is at most 16 and upTo40 otherwise. It also gets a trailing note row merged across four columns, recorded as a merge at that row index, columns 0 and span 1 by 4. This edge case matters: a look-up table with a merged free-text last row must still work, and the reader must not treat the note as a plate or stumble on the empty covered cells. The note row uses default cells for columns 2–4.

The order in main matters. t3.sss is written right after its tables as before, then the two workbooks, then t4.sss. The && short-circuit still stops at the first failure. The gallery needs matching steps that load c:\Bolts.xlsx and c:\a\t4.sss and recalculate. The header comment in this file should list the three new files.

Tests live elsewhere. The look-up test should pin down that FROMTABLE on an XLSX reads the workbook once through the cache across many cells, that it returns the cached formula result ("141.1" for M20 8.8), that name matching ignores case, and that ODS and CSV look-ups work too. For this generator, the check is that rerunning it reproduces the committed files and that t4 recalculates to the same values as t3.